Several dialogs are laid out at fixed pixel positions sized for MS Sans Serif 8 at 96 dpi. On a desktop with a larger system font, or a larger font setting, their labels, buttons and table columns get cut off, and people cannot read what they are choosing. The windows should grow in proportion to the font they actually draw with, keeping the same arrangement, and stay as they are with the design font or a smaller one. The test that walks every window should keep opening, showing and running them all without trouble.

The window walk test builds a table of named windows. Each one is created through Make<...>, or through a direct constructor call for TWinRisks. It is then driven by Shown<...> or Executed<...>, sometimes with a lambda that prepares the window from the shared TWalkData (the Glucose analyte, the run, the archive, Materials). TWalkState saves ProgramDir, Materials, Settings and Locale, and points the program at a temporary folder. It seeds the glucose analyte with one material per level and forty days of runs, locks its limits, and writes an archive file so the archive windows have data to show.

The real problem lives in the windows. Their geometry is hard-coded for one font, so a bigger font clips the text. The fix belongs in the windows themselves. In their constructors, once they are built, each window should grow everything under it by the ratio of its own font to the design font. Some pages place boxes at runtime with literal offsets, such as the move calls in TFixPage::Initialise and TErasePage::Initialise. Those offsets need to go through the same scale, or the boxes would land on top of grown neighbours. A shared helper header can provide a scale factor, a scaled length or rectangle, and a one-shot fit-the-whole-window call. That beats a per-dialog tweak, and it beats relying on layouts, because these dialogs are not built from layouts. The helper takes a list of widgets to leave alone, because a chart drawn at fixed positions must keep its pixels.

In this test file nothing about behaviour has to change. TWinShowData and TWinPrnData will fit themselves to the font in their constructors, so Make<TWinShowData>() and Make<TWinPrnData>() already give the walk fitted windows. The same will hold for the other dialogs once they get the call. The walk's Shown and Executed steps then run against the grown geometry with no extra hooks. Adding a separate fitting step here would only duplicate what the constructors do, and it would miss real use outside the test.

What I do touch here is formatting. Several entries run past the line width the formatter now wraps at. These include the "validation", "print data" and "print charts" lambdas, the "operators" and "backup options" entries, and TWalkState's constructor initialiser list. The AddMaterial and AddPoint calls in the seeding loops and the archive text literal in WriteArchive are long too. I reflow them to the formatter's output and keep every expression identical. That way, when the windows change, the formatter leaves this file alone instead of churning it.

The edge case to keep in mind is the scale's floor. With the design font or a smaller one the factor is 1, so the walk under a default test font probably sees exactly the old geometry. That means the walk alone proves the fit does not break construction, showing, or the modal Execute paths. It does not prove that anything actually grows. The windows fitted so far include TWinShowData, whose Delete key is bound to its button, and TWinPrnData, whose print is queued. For both, the fit must run after every child exists, which it does because the call comes at the end of each constructor.

A test worth adding alongside the walk would run with a deliberately larger application font. It would check that a fitted dialog's size and a child's position grow by roughly the reported scale. It would also check that a widget in the keep list is left at its design pixels, and that the scaled helper gives back the design value unchanged at scale 1. The existing walk should keep passing as is and restore the saved state afterwards.